When the first output search ends, nothing tells the program, so what it shows stays stale whether an output was found or not. The period the keeper reports is also just the requested one, not what a desktop sound server actually runs at, and that value can change later.

In startDevice the keeper thread calls openOutput(true), sets m_firstSearchDone and wakes waiters, but it never calls the change handler. Anything shown from the keeper's state, such as the output problem while the search is on, can stay stale after the search ends. Calling notifyChanged right after openOutput covers both outcomes. I still need to check that notifyChanged does not take m_keeperMutex, because the call comes before that lock is taken. Separately, state() returns m_state as it was stored. Its periodFrames is fixed when the output opens, yet PipeWire and PulseAudio now report the period the server grants, and that value can arrive later or change.

I keep the stored state and, under m_outputMutex, overwrite periodFrames from m_output->periodFrames() whenever the state is open and an output exists. I prefer this to pushing updates from the audio threads. It is cheap, because both outputs read an atomic and fall back to the requested period until the server settles one. A test should check the granted period once the stream runs, and that a change notification arrives when the search ends, whether or not it finds an output.